When the saved window placement holds a width or height far larger than any screen, for example a corrupted or garbage value, the main window is created at that size on startup. This wastes memory and helps no one, because the window cannot be seen or used at that size. A stored size should be cut down to what the available screens can show. The window's design size of 800 by 450 must stay allowed even on a smaller screen. Normal stored sizes should still come back exactly as they were saved.

Today `LoadWindowPlacement` reads top, left, height and width from the settings. It fixes `Client` to the width minus `kFrameWidth` and the height minus `kFrameHeight`, guarded only against going below zero. There is no upper bound, so a stored value such as 100000 produces a window of that size. Apart from that zero floor, the only check on the stored numbers is that they load at all.

I want to cap width and height at the largest area among `TSettings::AvailableScreens()`, taking the larger of each dimension across all screens. The floor of that cap is 800 by 450, so the design size always fits, even on a small or headless screen. I also clamp the low end at 0 so negative garbage cannot get through. I considered limiting to the screen the stored position falls on, but the position can be off every screen; the existing off-screen test keeps the size while moving the window. A bound taken over all screens avoids having to pick a screen first.

The existing startup tests store widths of 900 and 950. Once the cap exists, whether those survive depends on how wide the test machine's screen is. I'll move them to 780 and 760, below the 800 floor, so they are always kept unchanged whatever display the tests run on. Every expectation tied to those numbers has to follow: the client sizes, the saved width read back after closing, and the off-screen case. In the off-screen case the expected client width goes from 892 to 772, the same 8-pixel difference as before. The heights stay as they were.

A new test should store 100000 for both width and height and build the form. It should compute the largest available screen size the same way the code does. It then checks that client size plus frame is no more than the larger of that and 800 by 450, and no less than 800 by 450. That pins both the cap and the design-size floor. Because the test uses bounds rather than exact numbers, it does not depend on the host display.